The startup failure screen shows staff the internal error kind ahead of the real message, for example "Bad state: Another QUILLO instance is using this store…" or "FormatException: Invalid pending restore path…". Staff should see only the message. The kind still matters for diagnosis, so it should go to the log, not be dropped.

Today openStore catches any startup exception and passes displayTextOf(error) straight to showFailure. storeFailureText does the same for anything that is not a DatabaseError. displayTextOf puts the kind ("Bad state: ", "FormatException: ") in front of the message, so that prefix lands on the failure screen. It probably also reaches the refusal label, which the tests show as "Bad state: Recovery must finish…", but that label is set outside the lines I am working in and needs a look. I will add a separate staff-facing helper that returns the message alone and leave displayTextOf unchanged, since the log still wants the kind. Stripping the prefix at each call site would duplicate the logic.

In the catch block I will log "Startup failed:" plus displayTextOf(error) through qCWarning(lcQuillo), and show staffTextOf(error) on screen. storeFailureText switches to staffTextOf too. Tests should check that the screen text begins with the bare message, and that the process output still holds "Startup failed: Bad state: …".